Several test files each define their own private copy of the same helper, which lists a folder's entry names and sorts them. A new sshfs duplicate-removal test needs it as well. The helper should live once in the shared test support, so that every test uses the same version.

The Trash tests have a file-local namesIn, and the PLUpdateDialog tests have one called filesIn. Both iterate a directory with an error_code, so a missing folder simply yields an empty list. Both push each entry's filename and then sort the names. The new sshfs duplicate-removal test would need a third copy. I'm moving the helper into the shared TestFiles support, next to readFile in namespace kxptest, under the name namesIn. The sorted output is what lets tests compare against a literal vector, and the silent empty result for a missing folder is what the "nothing is cached" checks rely on. I'm keeping both behaviours and adding <algorithm> for std::sort.

Then the local definitions go away. The Trash test file includes TestFiles.h and adds using kxptest::namesIn, so its existing calls keep working. The dialog test calls kxptest::namesIn in place of filesIn. The header needs a matching declaration; TestFiles.h probably already exposes readFile and needs a look. Nothing here calls for a new test. The existing assertions are the check that the behaviour is unchanged.